When a browser sends its question with the records it already holds as known answers, each record goes out with the TTL it had when first cached, not the time it has left. Responders then see answers as fresher than they really are and may hold back a reply that is actually due. Records read from the cache should report the remaining lifetime, never more than the original TTL.

Today Cache::findRecord and Cache::findRecords return a copy of entry.record unchanged, so its ttl() is still the one from insertion, whatever time has passed since. Whoever builds the known-answer list, probably the Browser, passes that stale value on. Each entry already has its trigger times, and the last of them, entry.triggers.constLast(), is when the record expires. So in the cache's private part I can take that, subtract now(), clamp at zero, round up to whole seconds and cap it at the original TTL. Rounding up keeps a record with a few milliseconds left from claiming zero, which would read as a goodbye. Doing it in both lookups means callers need no changes. I assume now() and the triggers share the scaled clock, so setTimeScale applies here too. That still needs a check.

The same test also covers splitting a large known-answer question across several datagrams, which Server::sendTo and sendToGroups now do through splitMessage. The test fills a cache with 1500 PTRs at TTL 4500 and a time scale of 1000, waits one second (a thousand cache seconds), then starts a Browser. It checks that every known answer carries a TTL between 3400 and 3600, and that all 1500 arrive across datagrams truncated everywhere except the last.